The shape picker decodes every shape thumbnail from the bundle at its full resolution, even though each cell shows it much smaller. This wastes memory and decode time while scrolling. Each cell's picture should be decoded at about the pixel size it is displayed at.

Today the shapes view controller's collectionViewCellForItemAtIndexPath calls bundleImageNamed and passes the result to PXShapeCell::setImage. That decodes the whole picture at scale 1.0, so a large shape image is held at full size just to fill a small image view. The cell knows its own image view bounds. The screen knows its scale. Together they give the pixel size actually needed. The right place to ask for a reduced decode is the cell: a new setPictureNamed takes the name, computes the fit from imageView_ bounds times the main screen scale, and calls bundleImageToFit.

The view controller then stops including BundleImage.h. I round the fit up with ceil so nothing is shrunk below what is drawn. If the bounds are still empty, the fit has a zero side. Rather than ask the decoder for a zero-sized picture, which it rejects, I set no image. An unknown name also leaves the cell without a picture. Tests should pin down that the reduced decode matches reducing the whole image, including uneven ratios, grey input and interlaced input. Damaged data should give the same errors along both paths.